The weighted-fit test checks our fits against reference answers produced by the SciPy script in tests/weights/references.py. Today those answers are copied by hand into the C++ test as literal numbers. Each time the script is rerun or a case changes, someone has to paste long floating-point values back in, and nothing shows when the two have drifted apart. The test should take its reference values straight from what the script writes out, so regenerating them needs no C++ edit. The tolerances stay as they are, and a failure must still say which fit and which convention went wrong.

Right now `WeightedFit` is a value-parameterised suite. `INSTANTIATE_TEST_SUITE_P` lists eight `WeightCase` literals: line, quadratic, exponential_on_y and exponential_linearised, each under `SigmaRelative` and `SigmaAbsolute`. Each case holds the coefficient values interleaved with their standard errors, plus chi². A `PrintTo` overload names the case in failure output. The numbers are plain transcriptions of the script's output. That is the whole problem: the script is the source of truth, yet the test never sees what it writes.

I want the script to write one line per case: the fit name, the convention word, then each coefficient's value and error, then chi² last. The test reads that file at run time. That makes `WeightCase` a pair of `std::string`s plus the vector and chi². A small `References()` function opens `APPROX_TEST_DATA "/weights/references.txt"` and splits each line with an `istringstream`. It reads every trailing number into the vector and then pops the last one off as `chiSquare`. The convention stays text and is mapped to `SigmaAbsolute` or `SigmaRelative` only at the point of use.

I could keep `TEST_P` and feed it with `testing::ValuesIn(References())`. But that runs the file read while tests are being registered, before any test exists to report a missing or malformed file. An empty result there would just produce no test cases at all. A single `TEST` that loops over the cases is plainer. Its first step is `ASSERT_EQ(cases.size(), 8u)` with the file path in the message. If the file is missing, the `ifstream` yields nothing and that assertion fails loudly instead of passing vacuously. `SCOPED_TRACE(c.fit + " " + c.convention)` takes over from `PrintTo`, so each failure still names its case. The cost is that an `ASSERT_EQ` on `RunGuardedComputation()` or on the coefficient count now stops the remaining cases too. That seems acceptable for eight cases.

The parsing has edge cases. Every line must carry at least chi², because the code takes `back()` and `pop_back()` on the vector unconditionally. So I need to check that the script writes no blank or trailing lines. Any convention word other than "absolute" falls through to relative, so the script's spelling has to match exactly. The numbers have to keep full precision in the text. The linear fits are compared to about 1e-11 relative, so the script must print them with `repr`-level digits or the file itself becomes the source of error.

Beyond this file, `APPROX_TEST_DATA` must be defined for the test target by the build, pointing at `tests/data`. The script must write the file under that directory, and the file has to be generated and kept in the tree. The new `<fstream>` and `<sstream>` includes go in here. I also update the header comment to say the script writes the references.

The comparison logic itself stays the same. There is one `UseMeasured`/`ChooseKind` branch per measured set, with `FitOnY` set for exponential_on_y. The tolerance is 1e-8 for the refined exponential and 1e-11 elsewhere, with errors given three orders more slack. Chi² and `spread.weighted` are checked as before. The test should therefore pin down that exactly eight cases load, and that each still matches the reference values within those tolerances.